The vectorized triplet loop is slower than it should be. For every step it widens its float values to doubles for five running sums, and that widening moves lanes across the vector. That cost is repeated for sums whose values are only ever totalled and never written anywhere else. I want the loop faster while keeping what users rely on: the same bits from the baseline, the eight-lane and the sixteen-lane versions, with or without per-taxon tables or ties. Matrices with very large distances must still give correct results, even if those inputs run more slowly.

Right now the triplet loop keeps five `lanes::double_sum<V, D>` totals: h, m, mm, u and uu. All five use the default order. Each step widens its float lanes to double and adds them, with `first` marking a group's first step so the sum is set rather than added to. In the per-taxon case, h, m and u also write their values to `t->h`, `t->m` and `t->u` through `add_and_to`. mm and uu are only ever summed.

The cost I want to cut is the widening itself. The lanes layer now has a `pairs` order in which double lane m takes columns 2m and 2m+1 of each stretch of sixteen. In that order a sum can be built from the float bits in place: a shift and a mask turn a float into the double x·2^-896, exactly, with no shuffle across the vector. The scale is a power of two, so the total only needs rescaling at the end. The catch is that the scaled values are not the real ones. That works only for sums whose values serve nowhere else. So mm and uu are always scaled. h, m and u are scaled only when not per-taxon, because per-taxon they feed the tables with real values. Simply moving every sum to `pairs` without scaling would still keep the even/odd interleave shuffle. Scaling only where it is free is the point.

The order must be the same in every version, or the bits differ. In `pairs` order a step of eight covers only half of a stretch of sixteen. The sweep therefore hands the step body a `half` tag alongside `first`, and `add` passes both on. The one-triplet-at-a-time path passes neither, so `add` takes its tags as a pack instead of a fixed `first` argument. A last stretch of at most eight columns goes in column order, as the lanes layer describes. I need to keep the tail lambda consistent with that by calling it with no tags at all, not with `std::false_type{}` as it does now.

The bit trick holds only for finite floats: an infinity or NaN would land as some ordinary double. The values the loop adds are bounded by 4·max² and 2·max. So `finite_values(max)` accepts max up to 1e18, where 4·max² still fits in a float. Above that, `dispatch` runs the baseline alone, which gives the same bits. I compute `finite` once from `max` before the block lambda and pass it to `dispatch` along with `n >= 16`. Since `dispatch` no longer defaults its arguments, every other caller, such as the quartet loop, has to pass both values. The quartet loop appears to be getting the same treatment, and I should check it lines up.

Subnormal floats are covered by the exact scaling, so they need no special case. The `-0` assumption behind `first` setting a sum rather than adding to zero still applies. It is worth checking that it also holds for the scaled path, where bits are moved rather than converted.

Tests should pin down identical bits for the totals, and for the per-taxon tables, between the baseline and the vector versions. They should cover per_taxon and ties in all four combinations, row lengths below 16, exact multiples of 16, and lengths leaving a short last stretch. They should also include rows containing subnormal distances and zeros. A matrix with max above 1e18 should run without error and agree with the scalar result.